The column/row moving demo grid keeps fixed label lists of four columns ("", A, B, C) and four rows ("", 1, 2, 3). If code or a form file sets a larger ColCount or RowCount, drawing or moving a cell beyond those labels indexes past the end of the lists. The labels should grow with the grid's actual size, so the demo works at any size.

Today FCols and FRows are filled once in the constructor. OnDrawCell indexes them directly with the cell's column and row, and the OnColumnMoved and OnRowMoved handlers pass them to Move, which erases and inserts at From and To. Nothing compares those indices with the vector sizes. So if ColCount() or RowCount() is raised later, probably from a form file or from code after construction, the draw handler reads out of range, and a move touching a new column or row does too.

I will add a private Fit() that pads each vector until it is at least as long as ColCount() and RowCount(). New columns are named "C" plus the index and new rows take the index as text. Building the name as a one-character string and then appending avoids a false g++ 12 warning on the one-expression form. Fit() runs at the top of all three handlers rather than in a count setter, since the demo probably cannot see every place the counts change. It only grows the lists: after a shrink the extra labels stay but are never indexed. A test should raise ColCount and RowCount, then draw and move the new cells and check that the labels are in place and shift correctly.